Some of solvane's wording and naming reads badly. The built-in description of the `help` command says "this text, or one command's usage". That works in the full command listing, but it means nothing when the entry appears in one command's usage, such as `help help`. The description should say plainly what `help` prints: the usage of every command, or of one.

The command-line test file has the same kind of problem. Its header says the tests are "Ran through the shell", and the struct it uses for a finished invocation is named `Ran`. Both should read as ordinary English and say what they mean.

The command table gives each command a name, its aliases, a synopsis, a description and a handler. The `help` entry's description is "this text, or one command's usage (also COMMAND --help)". "This text" points at whatever the reader is looking at. That is only the full listing when `help` is run with no arguments. When someone asks for the usage of `help` itself, "this text" points at a one-command page, which is wrong. I want a description that names what `help` produces wherever it is printed, so it becomes "the usage of every command, or of one". I keep the "(also COMMAND --help)" hint, because it tells people about the other forms the test already exercises.

The test file that runs solvane as a user would has two small faults of its own. Its opening comment ends "Ran through the shell, as a user runs it", which is not a sentence. The result of one invocation is held in a struct called `Ran`, with a status, the standard output and the standard error. Names like `const Ran run` and `const Ran about` read like verbs and make the tests harder to scan. `Result` is the plain name for what the struct holds, an exit status and two captured streams. The local variables keep their names (`run`, `about`, `plain`, `verbose`, `failed`, `quiet`), since they already describe which invocation they are.

I also want the header comment to say "POSIX shell", not just "the shell". The whole file sits under `#if !defined(_WIN32)`, and the helper redirects standard output and standard error into `stdout.txt` and `stderr.txt` in the scratch folder. Saying POSIX explains the guard to the next reader without making them dig for it.

I considered leaving `Ran` and only fixing the comment, but then the comment and the type would still disagree in tone. I also considered a more specific name such as `Invocation`. I prefer `Result`, because the struct holds outcomes and not the arguments that produced them. The rename touches the helper's return type, its local, and every declaration in the tests, so it has to be complete or the file will not compile.

One edge case is a name clash. The struct lives in an anonymous namespace, and the file has a using-declaration for `ScratchFolder` plus gtest and the test helpers in scope. Before settling on `Result`, I should check that nothing else brought into this file already declares that name unqualified. It probably does not, but an ambiguity would only show up as a confusing compile error.

No behaviour under test changes, so the existing tests should pass as they are. Render help in all its forms still lists every option synopsis. `help version` still mentions `solvane --version` and not `--threshold`. The About text, the wrong-format output names, and the OpenGL identification checks are untouched. I should search for any test or documentation that quotes the old `help` description verbatim, because that would now fail or be stale. It is worth an assertion that `help help` shows the new description, since that is exactly where the old wording misled.